When a plot's Y axis uses the expand-collapse tracking style, its range should always match the valid points the channel currently holds. That is not dependable today. A ring buffer can overwrite the points that hold the highest or lowest value, and a Y value that is not a number can slip into the figures. The axis should end up exactly where a full scan of the channel's valid points would put it, after every point added. This should hold on the strip chart and the XY plot, with and without a ring buffer, because users read levels off that axis.

Today the channel keeps one cached set of valid extremes guarded by a Current flag. When a full ring drops its oldest point, the flag is cleared if that point's X or Y equals one of the cached extremes. After that the extremes are probably rebuilt by a rescan. On a climbing or falling signal, the dropped point is often the extreme, so the cache is lost again and again. A Y that is NaN also flows straight into the running total and mean. I am replacing the single cache with running extremes over a window that follows the ring by sequence number. I am also treating a non-finite Y as a gap, like a Null point, and refusing a non-finite X.

This work mostly happens in the channel. Here I want a test that pins down the observable result rather than the mechanism. A per-index check of the cache would tie the test to the implementation. Comparing the axis with a brute-force scan, after every single add, catches any drift in either the old code or the new window logic.

The test runs over TgPlot and TgXYPlot, each with no ring, a ring of 7 and a ring of 40. Both axes are set to iptsExpandCollapse. A seeded generator draws 300 points. The Y values climb and fall in runs of 60 with a little jitter, so a small ring keeps dropping its extremes. Some points are NaN, some Null and some Empty. After each add I scan the channel's data, skipping Null and Empty points. A NaN should now count as Null, so the scan leaves it out too. I skip the check in two cases. One is when the scan finds one value or none, because a single value keeps the previous span. The other is when the added point was NaN, Null or Empty, because a gap gives the axis no new value to track.

Min can be compared exactly, since both sides read values back from the list as it stores them, which may be in single precision. Max comes from Min plus Span, so it gets a small relative tolerance. A SCOPED_TRACE names the plot kind and ring size, and each failure message names the point index. The test needs gPlot.h, plus cmath, memory and random.